The test helpers that generate media files call their description type and clip preset a "spec". That reads like an expectation a file must meet, when it is really instructions for making one. Rename them so tests read clearly, without changing any generated file.

Today every generated test file starts from a TMediaSpec: format, codecs, size, duration, tone, dither bits and so on. MakeMedia writes it to a path, and ClipSpec returns the frame-numbered, pitch-stepping MPEG-4 plus MP3 preset that the trimming, copy, join, player, CLI and benchmark tests adjust. The name is the trouble. Beside assertions about probed streams and durations, "spec" suggests what a file is expected to be, not how it is built. I rename the struct and the preset to "recipe" names and change nothing else, so no field, default or file name differs and cached files made through MadeMedia stay valid.

I keep no old-name alias. The compiler then finds every use: the header, the generator's TTone, TMediaWriter and fixture code, and each test that declares or receives one, including the locals called spec in the size-change player test. FixtureSpec and the FSpec members can keep their names for now. No new test is needed, because behaviour is the same. The whole suite only has to build and pass unchanged.